The BMP run-length decoder source does not follow the project's formatting conventions. It puts if/else branches on the same line as their conditions and packs function bodies onto one overlong line. Other image and stream files have the same kind of drift. The code should be brought in line with the shared style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the RLE decoder, Sample<Bits> currently keeps the "if constexpr (Bits == 8) return b;" and its else branch each on one line. The public entry points DecodeBmpRle8 and DecodeBmpRle4 are one-liners that run past the line limit the rest of the project seems to use. I am reflowing these the way the formatter would: each branch body on its own indented line, and each wrapper body moved onto its own line inside its existing braces. The same pass probably touches the DIB section code, the BMP reader (include order, switch cases, aligned trailing comments), the stream header and some tests. Running the formatter over the whole tree is better than hand-editing a few spots, because that gives one consistent result and the drift does not come back.

This is whitespace and layout only. The template dispatch, the nibble order for 4-bit samples (high nibble first) and the arguments passed through to DecodeRle all stay exactly as they are. I am not adding a new test. The existing BMP decoding tests, RLE8 and RLE4 included if they exist, should still pass unchanged. That, plus a clean run of the format check, is what confirms nothing moved.